The settings file data.ini has a fixed layout: lines 1 to 6 hold six display options and line 7 holds the texture set. Players' existing files have exactly these seven lines. Today nothing lets a new display option be saved. The code only notes that such an option would go after the texture set, and the build then stops on a size check. I want new options to be saved on their own lines after line 7 and read back. Files from before an option existed must still load and leave that option as it was.

Right now kSavedOptions lists the six option members in file order. readSettings walks that list, then reads the texture set from the next line and ignores anything after it. settingsLines writes "0" or "1" per option, then the texture set. A static_assert in the source file compares sizeof(Options) against the table's size. So the first new bool breaks the build, and its message only says where the option should go. Nothing reads or writes a line after the texture set. That is the gap: line 7 is fixed, so a new option cannot simply join the table, because doing so would shift the texture set's line in every file players already have.

I'll split the table in two. kFirstOptionLines keeps the six options that sit before the texture set. kLaterOptionLines lists options written after it, one line each, in table order. The size check moves next to the two tables and compares their combined length with sizeof(Options). Its message will point anyone adding a bool at the later table. The later table starts empty. std::to_array probably cannot deduce a type from an empty braced list, so I'll use an initializer_list and give a span of it to a SettingsLayout that describes both parts. readSettings and settingsLines take that layout, defaulting to kDataIniLayout. I could keep them hard-wired to the globals, but then nothing could exercise the later-line path while the real table is empty. A layout parameter lets tests use a made-up later option today.

On reading, each later option is read only if the file has that line. A seven-line file stops after the texture set and leaves later options untouched. Lines beyond the later options are still ignored. A later line that is not a number stops reading with the parser's error, just as the first lines do. The lines before it stay applied.

Every user of kSavedOptions needs updating. The tick bench turns off options from both parts of the layout. A window test that builds marks from the six menu items can loop over kFirstOptionLines using the menu's per-option item. The tests that compare data.ini byte for byte should go through a helper that appends whatever later lines exist. That keeps them correct as options are added. The test that feeds extra trailing lines should place them after the later options, not at line 8. Tests with a custom layout should pin down four things: a seven-line file keeps a later option's old value, an eighth line sets it, writing emits it after the texture set, and a round trip returns the same Settings.